The small-matrix path of single and single-complex GEMM hard-codes its admission cubes inline, in one table for braxen and one for every other target. Each cube depends on element type and transposition pair, and braxen admits with an inclusive bound while the others use an exclusive one. The choice of the sgemm small kernel is also an inline branch on braxen. These per-target facts should live with the rest of each target's tuning, so that a new or retuned target needs no edits in the chooser. Behaviour and results on every current target must stay exactly as they are.

Today gemm_small::accepts computes the size product and the transposition pair, then branches on the element type and on whether the machine spec is braxen_machine_spec. For float and complex<float> it looks up a four-entry array. On braxen the test is prod <= limit[pair], and elsewhere it is prod < below[pair]. Other types are rejected. The operator() then picks sgemm_small_braxen or sgemm_small_generic_aarch64 with the same braxen test. The cgemm path calls cgemm_small_vanilla on every target. So the chooser carries target knowledge that belongs to tuning, and it names braxen twice.

The other files are moving the same kind of knowledge into a tuning family behind tuning/tuning_family.h. That covers the GER column blocks, the level-2 axpy and dot getters, the SYMM kernel records and the small-size thread thresholds. So I route this chooser through it as well. Admission becomes a call to spec::small_path_admits on the element type and machine spec, given the size product and transposition pair. The sgemm kernel comes from spec::tuning_table<MS>::sgemm_small_route. I could have kept the branch and only moved the arrays, but then the chooser would still know which targets exist. Putting the route and the limits in the per-target table is what lets a new target plug in by itself. I leave cgemm_small_vanilla as a direct call because it does not vary by target.

The admission rule needs care. Braxen's limits are inclusive and the generic ones are exclusive. The family has to keep each target's comparison as it is, either by storing a strict and a non-strict bound or by converting to one convention without changing the set of accepted sizes. With 64-bit integers, prod <= L is the same as prod < L+1, so a single convention would be exact. I need to check how small_path_admits encodes this. Types other than float and complex<float> must still get false. The tevane_m4 spec currently falls under the generic table here, so its table entry must reproduce those exclusive limits and the generic_aarch64 sgemm route. The column block size for GER does distinguish tevane_m4, but for GEMM small it does not.

Besides the new header include, nothing in this file's call signature changes. The lda and ldb choice by transposition stays in the chooser, and the argument order passed to the route must match the old kernels exactly. The tuning family itself must define the limit tables, the route function for each target's table, and the admission helper.

Tests should pin each boundary for every target, type and transposition pair. On braxen the product equal to the limit is admitted and one above is rejected. On the generic target the product one below the bound is admitted and the bound itself is rejected. double and complex<double> are never admitted. A float product on each target should also reach the same kernel as before, which is best checked by bitwise-equal results against the previous kernel.